The rule-book fuzz target, like the other fuzz targets, writes each input to a real file under the installation folder before loading it. That spends time on disk I/O and can leave files behind. It should feed the input to the loader from memory instead, through the same read path that content files use.

Today the target calls fuzz::WriteContent. That creates the directories, writes the bytes to RulesBook/RulesBook.info under Installation(), and returns the path that TRuleBook::LoadFromFile then opens from disk. There is now a thread-scoped holder of in-memory files that the file-access layer consults before the disk, and a fuzz::MemoryContent helper that registers the bytes under the same Installation()-based path. So I create a TMemoryFiles on the stack, pass it to MemoryContent, and keep the load call and the depth check against TRuleBook::kMaxDepth as they are. I also include text/FileAccess.h here.

The holder only serves files while it lives, and the bytes must outlive its use of them. Declaring it before the book and keeping it alive for the whole function covers that. The other targets change the same way. The FileAccess test pins down the memory-first reads, name matching by either separator and any case, nesting, and falling back to the disk once the holder is gone.